The scripted test UI's typed-tour dialog always overwrites the name the application proposes, and tests can never see what name was proposed. Tests should be able to accept the caller's proposed name unchanged, as a user pressing OK would. They should also be able to check, for every typed-tour dialog shown, which name was offered.

Today ScriptedUi::InputTour pops the next queued pair and unconditionally assigns both the tour text and the name, so every scripted answer replaces whatever name the caller put in *name. Tests that want to confirm the application proposes a sensible default name cannot do it: the default is overwritten before anyone looks, and nothing records it. I will store the queued name as std::optional<std::string> and add a one-argument QueueInputTour(text) that queues nullopt. When that answer is consumed, *name is left untouched. I prefer this to treating an empty string as "keep" because an empty name may be a legitimate answer to script.

Separately, InputTour records *name into a new vector before checking whether an answer is queued. An unanswered dialog is then still logged, and InputTourNames() returns the log under the mutex. Clear() must empty this vector along with the other logs. The header needs <optional>. Tests should check three things: the one-argument form keeps the proposed name, the two-argument form still replaces it, and the recorded names include a dialog that went unanswered.